Saving a dictionary with many entries and many declared languages, nearly all of them untranslated, uses far too much memory. The dictionary is small in memory, but its file would be gigabytes. The whole file is built before its size is checked against the limit, so the size error comes only after that memory is spent. Loading is wasteful too: every text is decoded and copied only to be stored again. Oversized dictionaries should be refused before any encoding happens. Loading should avoid the extra copies. Reading and writing dictionary files should behave like the project's other file handling, and the error messages should stay the same.

WriteDictionary calls EncodeDictionary first and only then compares bytes.size() with kMaxDictionaryFileBytes. The format writes a four-byte length for every entry and for every language column, even when the translation is empty. Many entries times many languages therefore gives a huge buffer, even when the dictionary holds almost no text. The limit is meant to stop that, but it runs after the allocation has already happened. On the read side, DecodeDictionary passes every native text and every translation through a QStringDecoder into a QString. It also formats an error label with QStringLiteral(...).arg(i + 1) for each text, even though nothing goes wrong for nearly all of them.

My fix is to compute the encoded size from the dictionary itself, without building any bytes. I'll add EncodedDictionarySize, which mirrors the layout exactly. The header is magic 4, version 2, reserved 2, native number 4, then a length-prefixed native name and the language count. Each language adds a number and a length-prefixed name. Then come the entry count, and for each entry a length plus the native bytes, plus four bytes and the bytes of each translation. The CRC adds four more. WriteDictionary checks this number before encoding and puts it in the message, so the user sees how far over the limit they are. EncodeDictionary also uses it to reserve the buffer once. I considered encoding in chunks and stopping early, but the size function is simpler and serves both purposes. Its cost is that it must stay in step with EncodeDictionary, and a test has to hold that.

To drop the copies, encoding and decoding work on UTF-8 views. The reader gains a utf8() that returns the QByteArrayView after checking isValidUtf8(). It takes a callable for the label, so the label string is only built on failure. text() stays as a thin wrapper for the callers that still want a QString, such as the language names. On the dictionary side I use nativeUtf8, translationUtf8, addEntryUtf8 and setTranslationUtf8. I still need to confirm that translationUtf8 is indexed by column rather than by language number, because EncodeDictionary will loop over column indices where it used to pass language.number. The empty-translation skip and ObeyRules stay as they are. putText now takes a view, so the names are converted with toUtf8() at the call site.

For file access I'm switching to the project's shared helpers, as the flyer and the registry tool are doing. ReadDictionaryBytes uses RegularFileReader with the byte limit. Its TooLarge failure maps to the existing "larger than" message with the capitalised kind, and any other failure goes to "Cannot open ... : reason". A read failure keeps the "Cannot read" wording. Writing goes through WriteFileSafely instead of QSaveFile, and its error string fills the existing "Cannot write dictionary" message. The QSaveFile and QStringDecoder includes go away.

Edge cases to watch: an entry count of zero, languages with empty names, texts exactly at kMaxTextBytes, and a dictionary whose computed size is exactly the limit, which must still be written. The reader probably refuses non-regular paths now, which changes the behaviour for something like a directory path. I should check that the reason text it gives still reads well inside "Cannot open dictionary '...'".

Tests should check that EncodedDictionarySize equals EncodeDictionary(...).size() across several shapes, including no languages, empty translations and multibyte UTF-8. They should check that a dictionary with many entries and languages but little text is refused with the new "would be N bytes" message and that no file is created. Encode/decode round trips must stay identical. Invalid UTF-8 in an entry must still report "the native text of entry N" or "a translation of entry N". An oversized input file must still give the capitalised "larger than" message.